A scan with detailed analysis reads and analyses every MIDI file every time, even files that have not changed since the last scan. That makes repeated scans of large collections slow. Files that are known to be unchanged should take their results from the stored catalogue, and the rest should be analysed and stored for next time.

Today the Scansione class holds the catalogue, the hooks, the thread count and, while a scan with analysis runs, an AnalisiAnticipata. The pipeline gives every file to AnalizzaFile. Nothing carries over from one run to the next. The reuse logic belongs with AnalisiAnticipata, which plans each folder and can ask a MemoriaScansione which files it already knows. So Scansione only needs to hold an optional, non-owning MemoriaScansione pointer, defaulting to null, and probably pass it into AnalisiAnticipata when it builds one. I use a setter rather than a constructor argument because the GUI page opens the stored catalogue per scan, and only when "Analisi dettagliata" is checked.

The caller owns the memory, and it has to outlive the scans. The page detaches it afterwards with a guard that runs even if the scan throws. Scans without analysis should ignore it. Tests should pin down three things: a null memory analyses every file as before; a given memory skips the files it reports unchanged; and an exception in the scan still leaves no dangling pointer.